The data viewer's upload-results and online-log buttons are still wired to placeholder handlers in the main window that only log "not available yet". These buttons should do real work: upload selected workouts (waiting for any sync in progress to finish) and open the online log.

Right now VxUtilityMainWindow has auto-connected slots, on_pushButtonDataViewUploadResults_clicked and on_pushButtonOnlineLog_clicked, that only write a QLOG_DEBUG line saying "not available yet". The viewer component now owns the upload flow through onUploadWorkouts, and it can tell whether a sync is running through isBusy. I want the buttons to reach that logic, so the stubs should go. If I kept them, the main window would keep catching the click through Qt's name-based auto-connection. The viewer probably connects the buttons to its own slots instead, and the stubs would just add a second, misleading handler. I still need to remove the matching declarations from the header and confirm the new connections are made wherever the viewer is set up.

The tricky case is a press of upload while workoutsReceived is matching workouts and letting events run. The upload has to wait until the sync ends, and the viewer has to adopt the received workouts. A test should press upload from a zero-delay timer during the sync. It should then check that the viewer reports busy at that point, that the status label starts with a green "Synchronizing" message, and that matched workouts are marked uploaded. Finally it should check that once the sync ends, the label reads "No workouts selected for upload".